A headless turntable render of a large scene rewrites the full mesh text for every frame. It also keeps every loaded model in memory while POV-Ray runs, so big models can run out of memory. The mesh text should be written once and shared by all frames, and the models' memory should be freed before POV-Ray starts. Each frame's image must stay exactly the same.

Today runHeadless applies the options, fits the camera and then calls forEachFrame, which writes a scene text for each frame. The models stay loaded the whole time. Each frame's text carries the full mesh blocks, and only the camera changes between frames, so the meshes come out identical every time. For a large scene, both the repeated text and the models held in memory while POV-Ray renders are costly. The writer's per-model mesh loop, which writeModels now holds, already produces that text once. The scene can write it to a file in a QTemporaryDir, drop every model but the ground, and have later scene text include that file. After that, malloc_trim under glibc hands the freed memory back.

This can only happen when nothing still needs the models whole. A --pov request needs each frame's own complete file. Shown ink lines are probably computed from the meshes. Small scenes below compactMeshTriangles gain nothing. So I gate on turntableFrames > 0, a render image, no povFile, lines not shown, and the triangle count being large enough. A directory that fails to create, or a move that fails, is reported and the run returns 1. The test should render the same large grid twice, once shared and once with --pov. It should check that the images match frame for frame, that the two frames differ from each other, and that the kept .pov uses compact vertex_vectors.